The chart can shade only vertical x-ranges, so there is no way to mark the part of the plot above a varying limit curve, where readings are not to be trusted. The owner needs to hatch everything above such a line, and leave gaps where the limit is undefined.

Today TChart2D only has Bands. Each band fills a full-height rectangle between two x positions, under the curves. A threshold that changes with x can't be expressed that way. I'll add a public list of regions, each holding X and Y arrays plus a colour and a brush style. They will default to a grey diagonal hatch. DrawBands is the existing entry point for drawing under the curves, so it will call a new DrawRegionsAbove first. It also has to stop returning early when Bands is empty but regions exist. PaintFromLayers must also treat a non-empty RegionsAbove list like bands and labels. Otherwise the cached layers would skip drawing them.

Each stretch of finite points becomes a polygon. It is closed up to just above the top of the plot and clipped to the work area. A NaN in X or Y ends the stretch, and stretches with fewer than two points are dropped. Pixel values are clamped just outside the plot so that far-off values don't overflow. bsClear skips the region, and when printing the brush is scaled as it is for bands. Tests should pin down several things: gaps at NaN, single-point stretches that draw nothing, the clamping at the edges, and redraws that still show the regions after layers are cached.